The comment above the archive listing in UpdateInstaller::checkListing reads as two separate, loosely joined notes. The second explains why names must be listed exactly as stored, but never says which tar option does that. A reader should see at once why -P is passed.

Right now checkListing runs tar with --list, -P and the tarCommon(archive) arguments under kTarTimeoutMs. It runs a names-only listing and a long listing, and matches their entries line by line. The comment above it is in two blocks. The first describes the two listings and their shared order. The second says names are taken exactly as stored, because tar would otherwise show an absolute name without its leading "/" and hide it from the check. That second block never mentions -P, so it is easy to miss that this option is what it justifies. Someone tidying the arguments could drop -P without seeing what it protects.

I'll merge the two into one paragraph and name -P directly, keeping the point about absolute names losing their "/". I could instead move the note next to the argument in the Shell::run call. But that call's arguments sit on one dense line, and one paragraph keeps the explanation of both listings together. Nothing else changes: the arguments, the timeout and the exit-code handling stay as they are. So no new test is needed for this. Whatever already checks that absolute entries are rejected still covers the behaviour the comment describes, though that coverage probably deserves a quick look.